GetSystemMetrics is declared and defined in more than one place. The per-platform versions answer only SM_CMONITORS and return 0 for everything else, which clashes with the general version that reports screen size and cursor size. There should be one GetSystemMetrics that answers every documented index, with the monitor count still coming from each platform.

Each platform file currently defines its own GetSystemMetrics. The headless one returns 1 for SM_CMONITORS. The native one starts video and returns 0 on SDL's offscreen or dummy driver; otherwise it returns SDL_GetNumVideoDisplays(). Both return 0 for any other index. There is also a second declaration, documented for SM_CXSCREEN, SM_CYSCREEN and the cursor sizes, which hard-codes SM_CMONITORS as 1. These cannot coexist cleanly: either the screen-size answers are lost or the symbol is defined twice. The only part that really differs by platform is the monitor count.

I'll keep a single GetSystemMetrics and have each platform supply only its count through a plain C++ function, win32_monitor_count(), declared in a small common header. Headless returns 1. Native moves its SDL logic over unchanged. The SM_CMONITORS define and declaration leave the old header, and the remaining comment now explains the 0-without-display case. The shared GetSystemMetrics probably still needs updating to call the new hook. Tests should check that SM_CMONITORS is 1 on headless and 0 on the offscreen or dummy drivers, that SM_CXSCREEN matches HORZRES, and that unknown indices still return 0.